Every part of the program that needs to know how a bar type behaves asks about it in its own way. The picture code has a long switch over bar types to build the linear symbol. The data grid, the barcode dialog and the GS1 linking code each test particular types or capability flags. Adding or correcting a type means finding and editing all of these places, and they can drift apart. I want each bar type's linear encoding request, and the rules that depend on it, to live in one place per type. Every barcode must still encode and draw exactly as it does today.

Today PartSymbolOf first rejects data that FindPreparedBarDataFault flags. It then works out the symbol by hand. For JAN, EAN and UPC forms it uses EanUpcFormOf and the local JanKind helper. It puts a "0" in front of UPC-E data whose main part is at most the main digits plus one, and sets the add-on count. The remaining types go through a switch on part.iBarType. Codabar turns sStartCode and sStopCode into bytes through CharacterByte and AnsiCode. Code 39 Full ASCII resolves escapes and then converts with ToCode39FullAscii. The Code 128 family picks a start set, running SelectCode128Sets when the set is AUTO, and SSCC-18 is fixed at kSsccStartSet. EAN-128 gets "@<FNC1>" in front, plus the bracketed human text when the AI bracket option is on. The postal customer code and the GS1 DataBar types fall to the default and return nullopt. BarcodeDataEncodes has its own test: BarTypeHas kLinear and not kPostalCustomer.

The trouble is that this knowledge is scattered. This file pulls in Code 128, EAN/UPC, escape and Code 39 headers only for this switch. The data grid has its own cellRule expression for when control-code input is allowed, and the dialog has a slightly different one. Every new type touches all of them. The Code 128 family has a descriptor file that holds SetsRequest, Code128Request, Ean128Request and Sscc18Request, and it also holds the control-code rule. So this file should simply ask the type's descriptor.

I look up FindBarType(part.iBarType). If there is no descriptor, or its linearRequest is null, I return nullopt, which covers what the default branch did before. Otherwise I call linearRequest(part, v.data) and build PartSymbol from the returned type and data with StyleOf(part, v). If the request carries humanText, I override the style's humanText and humanMode with it. This is general enough for EAN-128 and for any type that later wants its own line text. The data-fault check stays first and is unchanged. I also replace the condition in BarcodeDataEncodes with BarTypeDrawnAsBars. That way "drawn as bars" has one definition instead of a capability test plus a special case for the postal code. After this, JanKind, CharacterByte, kSsccStartSet and the extra includes can go. I could keep the switch and only share helpers, but that would leave the per-type knowledge here and defeat the purpose.

Several details have to survive the move. SSCC-18 must keep start set 3 and ignore iCode128Set; Sscc18Request does that. AUTO must still report choice.startSet - 1 together with the rewritten text. EAN-128 must put the FNC1 prefix in front of the AUTO-chosen text, not the raw data. Its human text must only apply when iHumanRead and bHumanAiBracket are both 1, with humanMode 4 or 2 depending on iHumanPosi. The UPC-E number-system rule, the Codabar start and stop bytes and the Full ASCII conversion must move into their types' descriptors unchanged. I still need to check that those descriptors exist for EAN/UPC, Codabar, ITF, Code 39, Industrial 2 of 5 and Code 93. The postal customer and DataBar descriptors must leave linearRequest null. BarTypeDrawnAsBars must be false for them.

Elsewhere the data grid and the dialog switch to descriptor->controlCodes. The dialog also uses LayoutOfBarType for the Codabar start/stop filter, numbering restriction and Code 93's forced code set. The GS1 linking uses BarTypeLinksGs1. The grid's unused SetSpreadFocus can go too.

A test should compare PartSymbolOf's output with the old results for each bar type. For UPC-E it should cover six, seven and full-length data. It should check Codabar start and stop characters and Code 39 Full ASCII with escapes. For Code 128 it should cover sets A, B, C and AUTO; for EAN-128 the FNC1 prefix with and without bracketed human text; and SSCC-18 should give start set 3. The postal customer and DataBar types should give nullopt, and BarcodeDataEncodes should return true for them.